Tracking a point through a video is slower than it needs to be. The tracker works on grey levels, yet every frame is decoded to colour, and turning it back into grey costs about as much as the tracking itself. The tracker should get grey frames straight from the decoder and still keep decoding the next frames on another thread while it works on the current one. Any source that can only produce colour should keep working through the usual colour-to-grey conversion. The frames seen and the tracking results should not change.

The prefetcher starts a thread in its constructor. That thread pulls frames from first to last through `m_source.frameRgb(index)`, up to `m_depth` of them ahead. It keeps them in `m_ready` as `RgbImage` and hands them out through `take`. Nothing in it depends on colour except the type it stores and the one call that reads a frame. The tracker only needs grey, and the frame source can now give that through `frameGray`. A reader that decodes to luma answers it without building colour first. So the prefetcher needs to carry grey frames as well as colour ones.

I could copy the class for grey, but then the locking, the `mayDecode` condition, the skipping of stale frames in `take` and the catch-all around the decode would exist twice and drift apart. The better move is to make the class a template over the image type and leave one point of variation, a private `read(index)`. I specialise `read` for `RgbImage` to call `frameRgb` and for `GrayImage` to call `frameGray`. Since the definitions stay in this source file, I explicitly instantiate both classes at the end, after the specialisations. Callers then see the usual names through aliases: the existing `FramePrefetcher` probably becomes the RGB alias and `GrayFramePrefetcher` the grey one. The header still needs checking for those aliases and the `read` declaration. The thread is still started in the constructor and `run` calls the member `read`, which is fine for a class template because nothing is virtual. Exceptions thrown from `read` are still swallowed the same way, so a failed grey decode shows up to the player as an empty frame, as before.

Elsewhere, the track command switches to a grey prefetcher and starts the tracker from `frameGray(a.from)`. It also opens the file with the single-pass source, since it reads each frame once and in order. The reader gains a luma path with range scaling, plus a fallback through the converter for formats without a plain luma plane.

Tests should check that grey frames from the reader land on the requested index in random order, stay upright at the right size, and stay close to `grayOf` applied to the colour frame. For the prefetcher itself, the grey instance should deliver frames in order and end with an empty result past a failure, like the colour one.